When the registry store is read, a user's hand-edited store that ends without a final line break loses its last line, as though a killed writer had cut it short. Only a section that an interrupted run of ours left unfinished should be dropped. Tests and tools also need a way to read the store as a writer would, without taking its lock.

Today the store reader calls WholeSections(text), and that function drops everything after the last blank-line separator whenever the text does not end in '\n'. This is wrong for a user's export saved by an editor with no trailing newline: its last value is thrown away, and the next writer even cuts it off. The real trouble is that an unterminated tail proves nothing about who wrote it. My plan is for the writer to note in the lock file which file it appends to (device and inode) and the size it starts from, and to put that note on disk before the first append. WholeSections then takes a `from` offset and never cuts below it. When there is no matching note, the whole text counts as whole. The first append to text that lacks a final line break has to begin with one.

In this header I declare ReadRegistryStore, which returns an optional RegistryTree. It reads the store the way a writer does but skips the lock. It returns an empty hive when the file is missing and nullopt when the text does not parse. A test should fork a child that creates a key and then appends a partial section. The parent then checks that Mine exists and that the user's Other value survives. It should do this for a CRLF ending, for an unterminated CRLF value, and for LF lines.